The chunked record pool takes a page fault on every fresh page as records are first written. When builders fill large runs of records, that fault-per-page cost slows them down. Callers that know which run they are about to write need a way to have those pages mapped in one go beforehand.

The pool keeps its records in fixed-size chunks of TailleChunk records, each chunk backed by a byte zone. Record pos lives in chunk pos >> BitsChunk at offset pos & (TailleChunk - 1). Nothing now faults pages in ahead of use, so the first write to each page traps separately. The byte zone is gaining a Preparer(debut, fin) that uses MADV_POPULATE_WRITE on the page-rounded range and clamps it to the zone size. The pool needs a matching entry point that takes a record range and converts it to byte ranges.

A run [pos, pos + n) can cross chunk boundaries, so I loop over it. In each chunk I take k = min(n, TailleChunk - dans) records and forward the byte span dans*sizeof(T) to (dans+k)*sizeof(T). I also need <algorithm>. If n is 0 the loop does nothing. The caller has to make sure the chunks already exist, probably through Reserver. A test should prepare a range that straddles a chunk boundary and check that writes to it still land correctly.